The compile stress tests that run the compiler at its 16-bit limits each end by asserting that the run took under 30 seconds of wall-clock time. That check fails on a loaded machine, under sanitizers, or when many tests run side by side, even though the compiler behaved correctly. I want these tests to check only behaviour: every run finishes, or refuses with its messages, and never crashes or hangs. How long the compiles take should be measured in a benchmark that builds exactly the same inputs, so the timing is still watched without making the test suite flaky.

Each stress test builds a `Limits` object that records `start` from `std::chrono::steady_clock`. Three tests (the full pins table, the 16000-cavity daisy chain, and the 2048-row expanded sequence) finish with `EXPECT_LT(run.Seconds(), 30.0)`. That mixes two questions. Whether the compiler refuses the 32768th pin row or rejects the oversized sequence is deterministic. Whether it does so within 30 seconds depends on the host, the build type, and how many tests share the CPU, and these tests already run in parallel in their own scratch folders.

The wall-clock bound is only there to catch a hang. A hang is probably already caught by the runner's per-test time limit, though I still need to check that this suite sets one. So I'm removing `start`, `Seconds()` and all three assertions, along with the `<chrono>` include, and rewording the file's header comment. It should say that a hang is caught by the time limit and that speed is measured elsewhere.

I still want the speed tracked, so I'll add a benchmark for these compiles. Copying the setup into it would let the two drift apart, and then the benchmark would no longer measure what the tests exercise. I'll put the setup in a small shared header in a `wvlimits` namespace. That header will hold `Text`, `Block` (connector `J<k/32+1>`), `Pin` (`k%32+1`), `Prepare` and `Cavities`, plus `DaisyChain`, which builds the chain where cavity k holds wires k−1 and k. `Prepare` has to repeat the constructor's current steps in the same order. Those steps are `ProgramOnly` into the given folder under "stress", `EventsMask = 0x39CE0`, `Reset`, `SwitchCommons = 0`, the TEST and END seq instructions and sequences, and `ResetNetList`. `Cavities` keeps the current assignment, test point `(k % 2048) / 128` and channel `k % 128`, so that test points still repeat every 2048 cavities.

Some things stay in the test file. The status handler that collects type 3 and 4 lines into `errors` is only needed for the tests' assertions, so it stays in `Limits`. It has to be set before `Prepare`, as it is now, so that messages from the setup are caught. `SimpleNets` is used only by the tests and stays there too, calling the shared `Cavities`. I'll import `Block`, `Pin` and `Text` with using-declarations so that the pins-table loop reads as before without the `Limits::` prefix.

The daisy chain test sets the sequential flag before building the nets, and moving to `DaisyChain(run.ctrl, 16000)` must keep that order. The helper has to keep the bound `k + 1 < count`, so that the chain has one wire fewer than it has cavities. The pins-table test still fills 2048 cavities and then adds 32767 endpoints using `k % 2048`.

The tests should pin down the results that are not about timing, and these stay exactly as they are now. The 32768th endpoint returns 999, `Pins.Count()` stays at 32767, and a sequential compile returns 2 and produces messages. The daisy chain compiles cleanly when not sequential and is refused with messages when sequential. The expanded sequence reports the two "Maximum of 2048 Temporary Sequence table entries exceeded" / "Sequence Output" errors. After moving the code, I'll confirm that these results still hold.